The undo, resume and history functions, and the run records they return, carry a folder as a bare byte string. Nothing marks it as a folder path, and each caller must remember that it is absolute, recorded raw, and joined to entry names by hand. I want these entry points and the folder fields of interrupted and recorded runs to carry the folder as a typed path, consistent with the rest of the folder-handling code. Reports, messages and behaviour should stay the same.

Right now UndoLastRun, ResumeLastRun, HasRunToUndo and History take the folder as a const std::string&. InterruptedRun::folder and RecordedRun::folder are plain strings, the first commented as the recorded absolute path in bytes and the second only as recorded. Inside the implementation the recorded FolderIdentity path is handled the same way. NoteTemporaries builds the path of a leftover temporary by checking ends_with('/') and appending a slash itself. Open calls use c_str() on it. The message helpers take it directly. The string has no type, so nothing stops a caller passing a file name or a relative path, and every place that joins or prints it repeats its own handling.

I am switching the parameters and the two struct fields to FolderPath instead of adding overloads. Overloads would keep both forms alive, and callers could go on passing raw strings. With one signature each caller has to state that its value is a folder path. The implementation changes with it. OpenNamed and OpenWithRuns take the typed path. The open in OpenRecorded uses ForSystem(). FolderUnreadableText and NotTheSameFolderText get Bytes(), so the message text stays as it is. The temporary's location comes from EntryPath() instead of the hand-made join, and I need to confirm that EntryPath handles a path that already ends in '/' the same way the old join did. Any other callers of these four functions, such as the window code, probably still pass strings and need a look.

The tests wrap their folder in FolderPath(folder_) at each call. Where they compare a journal's recorded folder with the original string, they go through Bytes(). They should pin down three things. The recorded folder round-trips byte for byte. Undo, resume and history still find the same runs for the same folder. The unsafe-journal-folder warnings and refusals keep their exact text.